Today the large textbox works out its position over the main window by hand, separately in the Win32 and Qt front ends, from two loose twip constants. Separately from that, its starting text is passed straight to the view instead of coming from the model. The placement rule should be defined once and shared. The model should own the text the window opens with. That way both front ends behave alike, and the text can be tested without a window.

Right now the header has kLargeTextboxTopBelowMain and kLargeTextboxShorterThanMain. Each front end does its own sums with them. The Win32 edit uses TwipsToPixels at the owner's DPI for the top offset and the height cut. The Qt Prepare converts with TwipsToPixels. The key dialog has its own kKeyDialogTopBelowMainWindowTwips, so this pattern is repeated elsewhere. I'll express the large textbox's placement as a PlacementOverMain value from the WindowPlacement header: left offset 0, top 1400, width reduction 0, height reduction 400. Each front end then calls PlacedOver with the main window's rect and a DPI: the owner's on Win32, kLayoutPixelsPerInch on Qt. The key dialog gets the same kind of value with zero height reduction, since its height is its own.

For the text, opened gains a text argument. The model stores it in LargeTextboxView::text, so edit and Prepare/Edit lose their text parameters and read from the model's view instead. The callers that open the box will probably need updating to pass the main window's text to opened. The tests should pin down that opened stores the text. They should also show Edit still returns the edited text and that empty text works. The model tests can pass {}.